Placement masks, the optional-cell set and cell orbits are held as fixed two-word wide masks, so a target is limited to the cells those two words can hold. Targets need cell sets that are not bound to the search's mask width. The search tables still have to receive their compact masks.

The puzzle model is moving from WideMask to CellSet. That covers the ClassPlacement masks, the optional set, Image, and the placement index maps, and the line ranks are widening to uint16. The search-table builders still convert with FromWide<M>, which only accepts a WideMask, so they would no longer compile against a CellSet. I need a bridge in this conversions header: FromCells<M> takes a CellSet, builds a WideMask from its first two words with Word(0) and Word(1), and passes that to the existing FromWide<M> specialisations.

I reuse FromWide rather than writing per-type specialisations. That keeps a single place that narrows a wide mask to uint64_t or WideMask. The edge case is cells beyond the second word, which this bridge silently drops. Callers probably rely on the puzzle fitting M before these tables are built, but that still needs a look. Every caller has to switch: the search tables, tasks, placement tables, and the must mask, which now combines FromWide of FirstCells with the complement of FromCells of optional. A test should pin down that FromCells matches the old FromWide results for the uint64_t and WideMask types, including cells in the second word.